Start-up of the main window is slow because it builds and styles all four stacked pages (settings, tools, update, spraying) before anything shows, although only the settings page is on screen. The tools and spraying pages should be built only when they first come on show, whether through their button or by the stack being switched some other way, such as a screen reader or a test. When they appear, they must look and behave as they do today. That means the current language, the right size and the aircraft's latest answers already shown. Closing the window must still stop the pumps.

Today the constructor takes all four pages from the designer form (ui->wgt_setting, wgt_tools, wgt_update, wgt_ActaPhytophySin). makeConnections then wires every page at once, including the help tiles that findChildren collects across the whole window. The constructor also calls startSoftwareUpdateCheck directly. So the window pays to build and style the tools and spraying pages before the first paint. Those two are probably the heavy ones, and many users never open them.

I will build settings and update in code, with the stack as their parent so they are styled once, in place. At positions 1 and 3 I will put empty slot widgets with zero-margin layouts. The stack keeps its four positions, so setCurrentIndex(1) in on_btn_tools_clicked and setCurrentIndex(3) in SlotClikedActaPhytophySin keep working unchanged. Building only in the button handlers would miss a direct switch of the stack, so I will connect currentChanged to a small buildPageAt instead. toolsPage() and sprayingPage() create the page inside its slot, add it to the slot's layout, call show() at once because the page may be coming on show right now, and wire it up. The form file has to drop those pages, and that still needs a look.

One ordering issue comes with this. The tools page's own currentChanged connection to SlotIsToolsPageSeleced is made while the change that built it is being delivered. That change never reaches the page, so when the stack already stands at the tools index I call the slot by hand. That matters because online monitoring runs while the page is on show. The help-tile hookup becomes connectHelpTiles(root): it runs over the main window for settings, and again over each lazy page when it is built. The SignalUpdateTimerPage connection moves into the tools wiring.

The accessors split in two. toolsPage() and sprayingPage() build on demand. builtToolsPage() and builtSprayingPage() return null until a page exists. The controller must use the built ones, or the first reply from the aircraft would build the pages before they come on show. That leaves a gap: replies that arrive before a page exists would be lost. So the controller keeps the motor idle level, a self-check failure after a lost link, and the last reply of each page-bound kind. It shows them through showOnToolsPage and showOnSprayingPage when the page appears. I also emit toolsPageBuilt and sprayingPageBuilt so other code can catch up.

Several edge cases need guards. Both on_btn_close_clicked and closeEvent call SlotSpraySpeedAllClose, and they must skip it when the spraying page was never built, since no pump can be running then. changeEvent skips retranslation of pages that do not exist, because a page built later is made in the current language anyway. reloadHelpPage for an index above 5 may now build the tools page, which is acceptable because it is about to show its help. I will also defer startSoftwareUpdateCheck with a zero-delay single shot. The check then starts once the event loop runs, which is probably after the window first shows, rather than inside the constructor.

A test should check that neither lazy page exists at start. Then, both by button and by a direct stack switch, it should check four things: the page is built and visible, its size equals the stack's, the other lazy page is still unbuilt, and its first tab reads in English after switching to English. For tools, the monitoring signal should fire. After switching to Chinese, the tab should retranslate. A controller test should send motor idle, timer, spray width and probe height replies, plus a lost link, all before either page exists. It should then build the pages and find the last values, including 78 rather than 77 for the flight time and the fault boxes for rows 1 to 5.